The code base mixes brace and pointer styles. Some headers attach the asterisk to the name (`DAC_InitTypeDef *init`) and open braces on the same line, while other code does it differently. I want one consistent format across the firmware and tests so that reviews stop showing style noise and new code has a clear convention to follow.

This DAC header declares its init struct with the opening brace on the `typedef struct` line. `DAC_Init` and `DAC_StructInit` bind the asterisk to the parameter name. Other headers, such as those for RCC, DMA, the serial flash and the sound bank, follow the same pattern, so this is not a one-off. The target convention puts the brace on its own line for structs, enums and namespaces, and attaches the asterisk to the type. The project is probably reformatted as a whole with one formatter configuration instead of by hand, because that keeps every file identical in style and lets the formatter enforce it afterwards.

The change must not alter meaning. The struct fields, macro values such as `DAC_Align_8b_R`, and the prototypes keep the same types and names, so the ABI and the C/C++ linkage stay the same. One thing to watch is the formatter's spacing inside macros: elsewhere `(n) - 2u` becomes `(n)-2u`. That is harmless but worth a second glance. There is no behaviour to test. A clean build of the firmware and the simulator tests is the check that nothing besides whitespace moved.